When the DDNS manager cannot create its start thread, DDNSMAN_Init still returns 0, which callers read as "off or not yet reported". The code that applies new DDNS settings therefore treats them as applied when nothing is running at all. DDNSMAN_Init should report this case as a failure (-1), and the manager's status should say the same. It should also not wait for a thread that never started. Tests need a way to force the thread creation to fail, because that failure is otherwise hard to reach. Turning DDNS off should still return 0.

DDNSMAN_Init calls ddns_term, resets nDDNSStatus to 0 and nInitRet to -1, and then calls TmpInitThreadStart. It sleeps three seconds only when that call returns true. After that it logs success or failure from nInitRet and returns nDDNSStatus. If pthread_create fails, TmpInitThreadStart returns false, probably after cleaning up the config copy in its rc != 0 branch, which still needs a look. In that case nothing ever writes the status, so DDNSMAN_Init logs an error but returns 0. Callers read 0 as "off or not yet reported", so the caller has no reason to reject the new settings. I'll make the false branch log the error, set nDDNSStatus to -1 and return -1 at once, which also skips the pointless sleep. Setting the status too means DDNSMAN_GetStatus matches the return value.

To test this I need thread creation to fail on demand. Exhausting threads in a test is not reliable, and link-time wrapping would tie the test to one toolchain. A file-level function pointer, g_thread_create, defaults to pthread_create and can be swapped through DDNSMAN_SetThreadCreate, with nullptr restoring the default. Its type, DDNS_THREAD_CREATE, goes in the header, so the header now needs pthread.h. TmpInitThreadStart calls through the pointer. The attr is destroyed on both paths as before.

While touching the lifecycle, I'll have ddns_init call http_init and ddns_term call http_term. The HTTP layer has no state, so both stay no-ops returning 0, and the header documents that.

The test should register the DynDNS client and install a creator that returns EAGAIN. It then expects -1 from both DDNSMAN_Init and DDNSMAN_GetStatus. Next it restores the default creator, sets NET_DDNSREGISTER to 0, and checks that Init returns 0, so "off" is not mistaken for a failure. Finally it calls ddns_term.